The chat start dialog and the session-select dialog open over the chat window that owns them, not in the middle of the screen as the options dialog and temp form do. All of these dialogs should open centred on the screen's available area, whatever window owns them.

TOptfm::showEvent works out its own centre. It takes this->screen(), or the primary screen if that is missing, reads availableGeometry(), and moves the frame so its centre sits on the area's centre. TTempfm::FormShow does the same arithmetic in its else-branch. TDchatstart and TSessionSelect do no placing at all, so Qt puts them over their owner, and when the owner is a chat window in a corner that is where they appear. I want one shared CentreOnScreen helper in platform/WindowPlace, called from all four places, rather than a fifth copy of the arithmetic. TOptfm only needs its inline block replaced by that call, so it depends on the helper probably keeping the same screen fallback.

In the two dialogs that gain centring, the call should only run on non-spontaneous show events. That way, restoring a window from the window system does not pull it back to the centre after the user has moved it. The start-dialog test should give the dialog a small owner at (0,0) and check that both TDchatstart and TSessionSelect end up within a couple of pixels of the primary screen's available centre. The allowance is there because halving the frame size in integers can be off by one.